The play check harness can only shoot the bare boards. It registers just the theme's reactive background, so none of the in-game screens (display, player boxes, solo boxes) are ever drawn. Every scripted player also plays every due note, so nobody ever fails. And a shot can only be taken at a fixed frame count, not at a point in the song. As a result we cannot check, in a real window, where a failed player's result box lands over the board.

I want to run play with the menus drawn, let some players sit idle so they fail, and take the screenshot once the song reaches a given time in milliseconds. A window test can then assert that the box is centred on the board and stays clear of the meters.

Today main registers the game and graphics shell services and, for the theme, only calls theme::RegisterReactiveBackground. The comment there says play shows no menus. Each ScriptedPlayer takes due chords from testsupport::TakeDueChord and presses them, so every player hits. OnRender counts play frames and saves the shot when playFrames equals options.frames, plus a second shot gap frames later. None of this can produce a failed player's result box in a screenshot.

I'll add three options. The first is a bare --menus switch, parsed like --toggle-fullscreen. When it is set, main registers the full theme and menus shell services in place of the reactive background alone. I'd rather swap the registration than register both, because the full theme set probably already brings the reactive background along, and I don't want it registered twice. That still needs a check. Without --menus the old path stays exactly as it is.

The second is --idle K. It makes the last K players idle. ScriptedPlayer gets an idle flag, and Fetch returns true with zero events when the flag is set. Failing is left to the game's own rules, which is more honest than forcing a fail state. The bound is checked in ParseOptions: idle must be at least 0 and at most players. K equal to players is allowed, because the lone failing player is exactly the case I need. The error message stays the old generic one. That is acceptable for a test harness.

The third is --at-ms MS. Frame counts don't map onto song time, and on xvfb the pace of loading and frames varies, so a frame count can't reliably land after a failure. I'll keep a shotFrame in Run. With --at-ms, each play frame reads Level().clock->GetSongTime(), falling back to 0 when there is no clock. The first frame at or past MS becomes shotFrame. Until then OnRender returns early. If 600000 ms pass since phaseStart without reaching MS, it fails with "the song never reached --at-ms" rather than hanging. Without --at-ms, shotFrame is simply options.frames, so the old behaviour holds. The second shot and the end frame then key off shotFrame in both modes, the end frame being shotFrame plus gap only when there is a second shot.

One edge case matters. The failure stamps the player boxes with a time, and InGameScreens::Update sets s.chartTime only after it detects a failure. That means the stamp could carry the previous frame's time. Storing chartTime first, before the checks, keeps that stamp on the current frame. Since the test keys on song time, I want that to be consistent.

The test runs play_check with --menus, one player, --idle 1 and --at-ms 17000 at 1280×720. It then counts runs of gold pixels down columns between y 400 and 620. At x 520 and x 760, inside the 268-pixel box about the centre, it should see at least five gold edge lines. At x 450, left of the box and over the meter side, it should see at most one. That pins both that the box appears over the board and that it is centred there.